Large account files are slow to load and save, and memory-hungry. Every record costs several separate allocations plus an index entry, and every save enciphers every value again even when nothing in the record changed. Record values are also wiped from memory only when a whole folder is cleared, not when a single record is edited, deleted or moved away. Records should become cheap to hold. A save should be able to reuse the stored lines of unchanged records, but the file must still read exactly as if every value had been enciphered afresh. A record's values should be wiped whenever the record is dropped or replaced.

Today `TRecType` is a plain struct of seven `std::string`s, the key being one of them. Each `TFolderType` holds a vector of `unique_ptr<TRecType>` and an `unordered_map` from key to record. Because keys are looked up in upper case, `FindRecord` builds an upper-cased copy of the key on every call. `AddRecord` draws keys from `NewRecordKey` until one is free in the map. `WipeRecord` runs only from `ClearRecords`, so `EditRecord`, `DeleteRecord` and a move to another folder let old values go without cleansing. `MoveRecordToFolder` rebuilds the record in the target from its six strings, and nothing about the record's file form survives.

The plan is to make each record own one buffer. It holds the six values back to back in file order: Name, URL, Login, IDNumber, Password, Notes, which is the `AddRecord` parameter order and not the declaration order. After the values comes room for each field's base64 line and its CR LF. The public fields become `string_view`s into that buffer. `WithSizes` lays the buffer out, writes the line ends, and leaves values and lines for the caller: the reader, probably, deciphering in batches. `WithValues` fills it from views. `Lines()` exposes the line block and `LinePlaces()` gives where each line starts, so a writer can reuse lines while `m_hasLines` says they match the key last used. The destructor, `Release`, runs `OPENSSL_cleanse` over the value bytes only, since lines are already enciphered. That puts wiping on every path where a record dies.

I could have kept `std::string` fields and cached lines beside them, but that keeps the allocation count I want to remove. Instead I drop the map and the `unique_ptr` indirection. `Key` becomes a `RecordKey` built from a `RecordId`, and the folder keeps `m_ids` parallel to `m_records`. `PositionOf` parses the key with `RecordKey::IdOf` and does a linear `find` over the ids, which is cheap compared with hashing an upper-cased string copy. Whether `IdOf` still accepts lower-case keys needs a look. Records now live by value in the vector. Moving one is fine because its views point into heap memory. But pointers from `First`, `Last` or `FindRecord` no longer survive a vector reallocation, so callers that hold one across an add probably need checking.

The copy constructor has to rebase each view onto the new buffer by offset. The move constructor copies the views, takes the buffer, then releases the source. Since its buffer is already moved out, nothing gets cleansed twice. In `AppendRecord`, reserving `m_ids` before the `push_back` into `m_records` keeps the two vectors aligned if allocation fails. `DeleteRecord`, `MoveRecordUp`, `MoveRecordDown`, `ClearRecords` and `SwapContents` must touch `m_ids` in step. `EditRecord` must build the new record before replacing the old one, because callers may pass views into the record being edited. `MoveRecordToFolder` can hand over a copy through `AppendRecord`, so the lines travel with the record. `GetRecordAt` now copies a whole buffer, which is fine.

Elsewhere, the header changes to the class with its friends. The reader streams the file in pieces and fills records in place. The writer and `TAccount` saving must emit `Lines()` only when `m_hasLines` holds and must otherwise make the lines anew. `RecordKey` needs `NewRecordId` and `IdOf`.

Tests should check several things. A saved file must equal, byte for byte, what a fresh account with the same folders and records saves. Lines that decode to the same value but are spelled differently, such as other fill bits or characters, must be remade rather than kept. Editing a record with its own fields as input must work. Delete and reorder must keep keys finding the right records. A moved record must keep its values, and a copied record must stay independent of its source.